`local_database::get_installed_version` hands back a fixed-width, blank-padded string. It is twenty characters wide, and a package that is not installed comes back as all blanks. Because of that, every caller and test has to trim the result before it can show or compare it, and one that forgets ends up printing or comparing padding. The function should return just the version text. It should never be padded, and it should be empty when nothing is installed.

Right now `get_installed_version` returns `installed_version_width` spaces when the entry is missing. Otherwise it passes the version through `string_helpers::fixed_width`, which probably pads and cuts it to that width. So the CLI's up-to-date message, `upgrade_plan`, `print_removal_plan`, and several tests all wrap the call in `string_helpers::trim_right` and copy the result into a `std::string`. There is even a comment warning that `trim_right` returns a view into its argument. I'd rather fix this once at the source than keep the trim scattered across callers.

I still want to keep the width cap. So I'll take a view of the version, cut it with `substr(0, installed_version_width)`, and then trim the right side. That trim matters at the edge: if a version has a blank right at the cut point, the blank would otherwise stay at the end, and it isn't part of the version. A missing entry returns an empty string. With that in place, the callers can drop their trims and their `string_helpers` includes. The catalogue-search folding, JSON `texts`, homepage, and GUI test trims can probably go too, though whether their text is ever padded still needs a look.

The registry test should pin down a short version coming back unpadded, a long version cut at twenty characters, an empty version, a not-installed id returning empty, and a version whose cut lands on a blank.